When a reading is proposed, the choices offered today come only from the dictionary. Teachers of older prose also need the readings that editors commonly gave in ruby, such as ゆきき for 往来, or おさかもり for お酒宴 after honorific お. These should be offered alongside the dictionary's readings, listed once each.

The editors' table is reachable today only through calls that return one reading. editorsReadingOf and editorsOkuriganaReadingOf each pick a single best entry for a kanji and the first kana of its okurigana. So the proposal choices can only list the dictionary's alternatives. I am adding a header declaration, editorsChoicesOf. It returns every reading editors gave often enough, most-given first. It uses the same key as the other lookups: the first kana of the okurigana, or * for none. I am pulling that key into a shared helper so the three lookups cannot drift apart.

"Often enough" has to filter out noise. A reading must come from at least three authors and from a tenth of all authors under that key. The sort must be stable so ties keep the table's order. The word-splitting logic in preferEditorsReadings, which finds the お, the run of kanji and the kana rest, needs to be shared with the proposal side. The proposal code has to accept the お that reaches the editors' table from there. The test should check that あす, ゆきき and おさかもり each appear exactly once among the choices, and that the first choice is still the proposed reading.